Several test files each define their own helper result type under the same generic name, `Outcome`, in an anonymous namespace. The line study tests are one of them, alongside the oscillator and volume index tests. The name says nothing about what it holds. When test sources are combined into one build unit, or simply searched, the identically named types collide or blur together. Each test file's result type should have a name specific to what it records, here a single line study call. The tests' behaviour must not change, and their assertions must stay exactly as they are.

In the line study tests, the anonymous namespace defines a small aggregate called `Outcome`. It holds the returned `HRESULT` status (defaulting to `E_FAIL`), the resulting `_RecordSet` pointer and the database position read after the call. `callRange` builds a database from `kHighs` and `kLows`, sets position 5, invokes the given `RangeCall` on a fresh `LineStudy`, and fills one of these. `fibonacci` and `penetration` fill one directly from their own `LineStudy` calls. Most tests then declare a `const Outcome` local and assert on its fields. `SpeedOutcome` extends it with the in/out start and end values, and `speedLines` assigns the base part through a `static_cast<Outcome&>`.

The trouble is the name, not the logic. The oscillator tests and the volume index tests each have their own `struct Outcome` too. Across separate translation units the anonymous namespace keeps them apart. But any setup that merges test sources into one unit, such as a unity-style build, probably hits duplicate definitions. Searching for `Outcome` also returns three unrelated types with different members: the other two both have a `Bstr alias` and a `values()` helper, and this one has a `position`. I am giving each a distinct name. In this file that is `LineStudyRun`, which says it records one run of a `LineStudy` method and matches the `OscillatorRun` and `VolumeRun` names the sibling files are taking.

I considered leaving the name and wrapping each file in its own named namespace instead. That would fix a collision but not the vagueness, and it would add nesting to every file for no readability gain. A shared result type in a common test header is another route, but the members differ per file, so forcing one shape would mean extra optional fields or a template. Renaming is the smallest change that keeps each file self-contained.

Everything that mentions the type has to follow. That covers the struct itself and the return types of `callRange`, `fibonacci` and `penetration`, along with the locals they build. It also covers every `const Outcome` declaration in the tests, including the ones inside the loops of `RangesAreCheckedEndFirst` and `AStartAfterTheEndIsAnUnexpectedError`. `SpeedOutcome`'s base class and the cast in `speedLines` need the new name too. If I miss that cast, the build fails, or it would silently refer to some other `Outcome` if one were visible, so I will check it specifically. `SpeedOutcome` keeps its name. It is already specific and lives only here, and renaming it is not needed for the goal. The longer type name pushes the `penetration` signature past the line width, so I wrap its parameter list, putting `alias` on a continuation line aligned under the first parameter. The `RangeCall` alias and the k-constants stay untouched.

There are few edge cases for a pure rename. The local variable `outcome` can keep its name, since it does not clash with the type. The default member initializers and the order in which `callRange` records status, result and position stay the same, so every assertion sees exactly the same values. The `SCOPED_TRACE` strings and the expected error codes, 1010 and 1105, are unaffected.

No new test is needed. The existing suite is the check: it must still compile and pass with identical expectations. I would also confirm that no remaining reference to the old name survives in this file, and that building the test sources together no longer reports a duplicate type.